The layout tests reach into the form's internals by typed member pointers such as f.Info->Label20, f.Generator->Label25 and form->Eredmnyek1. This ties the tests to how the form stores its sub-panels and widgets, so any restructuring of those members breaks the tests even when the UI itself is unchanged. The tests should find the readout labels and the results menu by their object names. They should keep checking the same fit and tooltip behaviour.

Today the readout-width test sets the widest expected captions on five labels and then checks that each one fits. It reaches the labels through public member chains on the form: Label20, Label18 and Label21 hang off f.Info, and Label25 and Label26 hang off f.Generator. The tooltip test reads toolTipsVisible() from form->Eredmnyek1 directly. All of these accesses depend on the fixture exposing those sub-objects and fields publicly. That coupling is what I want to remove.

The fixture probably already has, or gets alongside this work, a templated lookup, Control<T>(name), that finds a child by object name and type. I'll route every access through it: Control<QLabel>("Label20") and the like for the labels, and Control<QMenu>("Eredmnyek1") for the menu. This matches how the tests already treat controls generically, since the tooltip loop keys off objectName(). It also lets the form hide its Info and Generator members. I prefer this over keeping accessors on the form, because name-based lookup survives layout refactors.

There are two edge cases. First, a name could be missing or have the wrong type. The lookup should then fail loudly, probably by asserting, rather than return null and crash inside SetCaption or ExpectFits; I need to confirm that in the helper. Second, the names must be unique across the whole form, because the labels now resolve without the Info or Generator qualifier. The assertions themselves stay the same: each of the five labels fits with its widest caption, the menu has tooltips visible, and at least 30 controls are checked.